Quitting the app needs a way to run some work as soon as the user has decided to quit. That point is either right after they pick "Выйти" or immediately when nothing is pending. It must come before the window hides, pending jobs are cancelled and the running job is waited on. Today callers cannot react at that moment.

Today QuitCheck::approve returns true at once when store_.pendingCount() is below 1. Otherwise it asks. On "stay" it returns false. On "Выйти" it hides the window and goes on to cancel pending jobs and wait for the running one. A caller only learns the outcome after all that finishes, so it has no point to act on the decision itself. I am adding an optional std::function parameter, defaulted to empty so existing callers keep compiling. I am reordering the body: first ask if anything is pending, and return false on stay. Then call the callback if it is set. Then the nothing-pending early return, then the hide, cancel and wait.

Asking inside the callback is not an option, because the callback must fire only on a real decision. With nothing pending it still fires, then approve returns true. runsVideo also needs the store's queue accessor now, since jobs moved behind queue(). Tests should check three things. The callback is not called when the user stays. It is called with nothing pending. It is called before the window hides and pending work is cancelled.